The folder write command gives poor explanations when it fails. When the drive lock is refused, it always prints "Fatal Error: <owner> has a lock on the drive", even when no program holds the lock or the system just denied access, so the message can name nobody. A disc that already holds data is not caught before the image is built. A failed write or a failed recorder setup gives no reason. Ctrl+C during a burn leaves the disc in an unclear state and the user is not told so. Each failure should say what went wrong and what the disc is left holding.

Right now BurnFolder calls recorder.AcquireExclusiveAccess(). If that fails, it prints the lock message using GetExclusiveAccessOwner() with no checks. After that it reads the media type, builds the image stream, and writes inside a CProgressDisplay scope. When the writer cannot be prepared, there is no else branch, so nothing is said. When Write returns false, nothing explains why. RunWriteCommand then prints a generic "Could not write files to disc". A user sees "has a lock on the drive" with an empty owner, or only the generic line.

I'll split the refused-lock case out. It should print the owner only when m_hrLast is E_IMAPI_RECORDER_LOCKED and the owner string is not empty. That keeps the old stdout wording for the case where it is true. E_ACCESSDENIED gets "in use by another program". Anything else goes to ReportFailure with the HRESULT. If m_hrLast is not a failure, the refusal happened before any platform call, so I use E_UNEXPECTED and never report a success code as the reason. I'm putting this in a small anonymous-namespace helper and not inline, because the branching would bury BurnFolder.

A disc that holds data has to be refused before CreateImageStream runs. The image is laid out for the disc's first sector, so appending would be wrong. I check get_MediaHeuristicallyBlank. If the call fails, or the disc reports blank, I let Write decide. I think the Linux writer refuses a non-blank disc on its own, but that needs a look. The message depends on platform::IsRewritableMedia: a rewritable disc points to /erase, and a write-once disc says to use a blank one. MediaTypeName puts the type in the text. I'm not adding an append path, and the comment marks where one would go.

For stopping, RunWriteCommand wraps BurnFolder in a CStopWatch so the stop request is in place for the whole burn. Just before writing I check CStopWatch::Requested(). If a stop is already pending, I report that the disc is unchanged and skip the write. The write itself runs inside a CStopPhase for kWriting. Its interjection goes through progress.Interject so the progress line is not broken. Three outcomes are possible. Stopped and not written means the disc holds a partial write, which is erasable if rewritable and possibly unusable if not. Stopped but written means the write finished first. Not stopped and not written goes to ReportFailure with m_hrLast. Stopped() has to be read inside the scope, before the phase is destroyed. The prepare-failure else branch also needs a ReportFailure so it stops being silent.

Other pieces have to exist for this to work: the failure_reasons, stop_requests and platform headers with PrintReason, ReportFailure, CStopPhase, CStopWatch, IsRewritableMedia, MediaTypeName and WriteText. They need checking. The "Finalizing"/"Burn Complete" lines and stream->Release() stay as they are, and the stream is released whether or not the stop check skips the write.

Tests should cover these cases. A locked recorder with an owner prints the old line on stdout. A lock refused with E_ACCESSDENIED, or with an empty owner, prints a reason on stderr instead. A non-blank rewritable disc, and a non-blank write-once disc, are refused before any image is created, each with its own hint. A stop requested before the write leaves the disc untouched and returns failure. A stop during the write gives the partial-write message. A write that completes despite a stop still returns success. A plain write failure reports the writer's HRESULT.